The UI layer emulating Win32 common controls has only static, edit, button and rich edit classes. There is no tab control, tree view or list view, so code that creates windows of those classes, such as a tree built with TVS_HASBUTTONS and callback texts, has nothing to create. Those three controls are wanted. They should send WM_NOTIFY to their parent the way Windows does, so owners and tests can react to selection, expansion, label editing and deletion.

At present the controls file registers four classes through RegisterControl, which sets only the window procedure and class name in the WNDCLASSW. The existing controls tell their parent about events through QueueNotification and SendNotifications, which carry WORD codes. That path suits WM_COMMAND-style notices, but tabs, trees and lists speak WM_NOTIFY. Their notices need a header filled with the sender, its id and a signed code, and the parent's answer has to come back, for example to veto a label edit or to fill TVN_GETDISPINFOW. So I am adding SendNotify. It looks up the control's WindowRecord, fills NMHDR, sends the message synchronously to record->parent and returns the result. If the state or record is gone it returns 0, so a notice sent during teardown is harmless. The three new controls probably build on this shared helper instead of each repeating the lookup.

The new controls may need class styles, probably double clicks, so RegisterControl gains a classStyle parameter. It defaults to 0 in the header, which leaves existing callers unchanged, and it now sets windowClass.style explicitly. RegisterControlClasses registers the tab, tree and list controls. Tests should pin down that idFrom matches the child id and that the parent's answers reach the control, including callback text and child counts.